The export tests never cover a disk that fills up partway through a write. They also skip the read-only-folder cases when run as root. We need a way, in the test helpers, to make file writes fail past a given size, the way a full disk does. It must bind the superuser too and fail with an error instead of killing the process. Then the full-table export can be checked for reporting exactly one error when its last bytes don't fit.

The shared test fixture can build a database from the template but has no way to simulate a full disk. Permission tricks don't work when tests run as root. I'll lower the soft RLIMIT_FSIZE for the lifetime of an RAII object. That limit binds the superuser too. Exceeding it normally raises SIGXFSZ and ends the process, so I ignore that signal while the object lives. Writes then fail with an error the exporter can report. I'll save the previous soft limit and the previous signal handler. The destructor restores the limit only if setrlimit succeeded, and always restores the handler. It re-reads the current limit first so the hard limit stays untouched.

If getrlimit fails, the object stays inactive. activo() lets callers check that. Copying is deleted so the restore can't run twice. The table-export test first writes a complete workbook to learn its size. It then caps writes 40 bytes below that size, so the next export fails near the end. The test expects exactly one error message titled VELMORIAS. The cap is scoped so it lifts before the checks run.